The main window builds the RF coverage frame itself, so the core window code depends on the concrete coverage frame. The coverage mode, which lives in the applications layer, has no way to own its frame or to drive its Timer3 tick. A GPS write failure also cannot stop the coverage tick today. The main window should be able to host a coverage frame supplied from outside, fall back to an empty frame when none is given, and expose the Timer3 tick. This lets the coverage logic run and be stopped from where it belongs.

Right now MainWindow holds a CoverageFrame pointer. Its constructor does `new CoverageFrame(centralWidget())`, Coverage() returns that concrete type, and CoverageRows() forwards to frame141_->Rows(). Because of this the core window has to include the coverage frame header. The instrument events' StopCoverageTimer is an empty override because the timer it should stop does not exist yet. I want the coverage frame to move into the applications layer, which the core window should not know about.

My plan is to inject a maker. MainWindowContext gets an optional CoverageFrameMaker pointer that defaults to nullptr. When it is null, the window uses a NoCoverageFrameMaker member, so windows built without the applications layer still get a frame to hide and rows to hand out. I could use a factory callback instead, but CoverageRows also has to come from the same source, and a small interface covers both. Coverage() then returns a plain QWidget. frame141_ becomes a QWidget pointer and is still hidden right after it is made. The window owns a QTimer, timer3_, and exposes it as Timer3(), so the applications side can wrap it as the coverage mode's CoverageTimer. That side also connects timeout to the mode's tick and stops it from StopCoverageTimer. Keeping the QTimer in the window rather than in the mode probably gives it the window's lifetime, which the close sequence depends on.

Other things need updating. CreateAppWindows has to pass the factory, AppWindows teardown has to clear the mode's timer and corrections, and the device tests have to read the map series through the mode's chart instead of the frame. Tests should check that the frame still has Chart1 with Series1, that GPS fixes add points to the mode's map series and to the QCPGraph, and that the count stays the same after disconnecting.